Every session starts the browser engine and its helper processes when the window is built. This happens even if the user never opens the preview page or the smiley pane, so start-up is heavier than it needs to be. The preview view and the smiley browser should appear only when their page or pane is first shown. After that, each should be reused for every later showing.

Today PreviewTab and SmileyPane create their QWebEngineView widgets (CppWebBrowser1 and CppWebBrowser2) while building their controls. Creating a view starts the engine, so the cost is paid whether or not anything is ever shown. I am moving the creation into a createBrowser step that runs the first time the preview tab or the smiley pane is shown, guarded by a null pointer so that it runs only once. In the pane, a plain holder widget with the old minimum height keeps the layout stable until the view arrives. buildSmilePage can run before any view exists, so it has to return early in that case. The first showing then builds the page again through smileGroupChosen.

The tests are affected because they fetch CppWebBrowser1 before switching tabs, and that lookup will no longer find a view. In the preview tests, the ShowPreview helper and the timing harness, the lookup and the loadFinished connection have to move to after the tab change. This is sound because the page only loads once the event loop runs. A new test should check that no view exists after the window is shown. It should also check that showing the preview twice yields exactly one view with the right URL, and that toggling the pane twice yields exactly two views.